Right now, whatever a script logs with cc.log, and every error report, warning or failed assert from the JavaScript engine, goes only into an internal buffer that holds the last message. None of it ever reaches the terminal. When a developer runs the app, the scripts are silent and a failure leaves almost no trace, so there is no way to see what a script did or where it broke. Each log line and each report should also be written to standard error. Every line should carry a prefix that marks it as a script log line ("js: "), a warning ("js warning: ") or an error ("js error: ").

Today ScriptingCore::log formats its arguments into s_reportBuffer with vsnprintf and stops there. Everything goes through it: cc.log, formatReport (used for both warnings and errors), the fallback message in reportPendingException, and handleAssert. formatReport puts "warning: " in front of warnings and then filename:lineno:message. The header says plainly that the buffer is written nowhere else, and the existing test enforces this by checking that stderr stays empty. So whatever getLastReport holds is the only trace, and it gets overwritten by the next message.

I want one place that formats into the buffer exactly as now and also writes the text to stderr. It takes a va_list and a prefix. Messages can contain newlines, for example a multi-line cc.log string or an exception text, so I split on '\n' and put the prefix on every line. That way a grep on "js error: " finds the whole report. I build the entire output in a std::string and make a single fwrite. That keeps each message in one piece with respect to other stderr writers, such as the screen and control output, better than one write per line would. ScriptingCore::log keeps its signature and uses "js: ". Reports need their own prefix, so I add a small varargs helper that takes a prefix. formatReport passes "js error: " for errors. For warnings it passes "js " and keeps the "warning: " text in the message, so stderr shows "js warning: ..." while the buffer contents stay as before. The assert message and the "could not be described" fallback are errors, so they get the error prefix too.

A few edge cases need care. Because I print from the buffer and not from the raw arguments, an overlong message is cut to the buffer's size on stderr as well. The buffer stays the single source of truth. A message ending in '\n' produces a final empty prefixed line, which is acceptable. The header comments for getLastReport, log and registerDefaultClasses need updating to say that output now also goes to stderr, and to list the three prefixes.

The tests need rewriting. cc.log should produce "js: hello 1 null\n" on stderr. A two-line log should produce one prefixed line per line while the buffer keeps the embedded newline. An oversized log should be cut at the buffer limit on both sides. A failed eval should put "js error: " plus the buffer contents on stderr, ahead of whatever the engine already prints. runScript on a throwing file should now write its report to stderr as well, where before that test expected nothing there.